Storing an image that is already in the store, for example when moving it to a different folder, currently needs the page to send all of the image's bytes again. That is wasteful for large images, and the backend already holds the file. I want a command, store_image_again, that takes an image's id, a source, and an optional directory. It should write the stored file again under the same id, as storing the same bytes would, with the row pointing at the new file. It should refuse with "image not found" when the row is missing, or when its file is gone or has changed since it was stored.

Today an image gets into the store in one of two ways. One is a data URL through store_image_from_data_url or put_image_from_data_url. The other is a bytes payload through store_image_bytes. Either way the page has to hand over the image's full contents. The existing dispatch tests show that storing the same bytes again produces a new file in the chosen folder, and the row under the same id then names that file. To re-home an image, the page today reads it out with something like read_image_data_url and sends it straight back. That doubles the transfer for the very data the backend already has on disk.

I want the backend to do that round trip itself. The new function in the images module will select the row by id and read its file_path into memory. The read goes through a small read_image_file helper that refuses files the same way read_image_data_url does: too large, unusable path, or unreadable. The bytes then go through the same store_decoded path that the other store commands use, so folder choice, file naming, and row update behave exactly as for a fresh store. I considered producing a data URL and reusing store_image_from_data_url, but that would base64-encode and then decode the same bytes for no reason. Feeding the bytes straight into the payload callback avoids that. I still build a "data:<mime>;base64," header from the stored mime_type and run parse_image_data_url on it to get the type. That keeps the type handling identical to the data-URL path without writing a second parser.

The important edge case is a file that changed on disk after it was stored. The id is a sha256 of the bytes, so I hash what I read and compare it to the id. On a mismatch I report ImageNotFound with the file path, because that file is no longer this image. Since the hash was just checked, I set image_id on the request so store_decoded does not hash again. A missing row reports ImageNotFound with the id. A missing file reports ImageNotFound with the path, which comes from read_image_file. I close the database connection before reading and writing, so the store step can open its own.

The command handler needs text arguments "id" and "source". "directory" is optional: it is accepted when absent or null, and must be text otherwise. The handler goes into kCommands as an Inline entry, which takes the table from twenty-one to twenty-two names. The existing CommandTable test asserts the count and the name set, so its name and expected size have to change with it.

For the happy-path test, I store a PNG into one folder, call store_image_again into a second folder, and check these points. The reply carries the same id and mimeType "image/png". filePath lies under the second folder and holds the identical bytes. get_image now reports that path. The old file no longer exists, as after any re-store of the same bytes.

For the refusal test, I cover several cases: an unknown id, a file overwritten after storing, a file deleted after storing, a missing id, and a non-text directory. Each reply must start with the expected error prefix, naming the id or the file path where appropriate. The test also checks that the overwritten file still holds the test's own content afterwards, which shows a refused call writes nothing.